The Sync Point List reader has two problems. A decimal-comma file such as "-22,5<tab>135,25<tab>500<tab>350" is probably read in silence as four wrong values. It should instead be rejected with a clear message that names the line and the fifth number and explains the expected format. A note after the four values that starts with a digit, like "3rd gate", must still be accepted as a comment. The size-mismatch warning should also read "not a resized copy" instead of "no resized copy".

The ReaderTable cases already cover plain four-value lines, two-value lines, limits and malformed size lines. Nothing yet pins down what happens when a line holds more than four numbers. A locale that writes decimal commas turns "-22,5 135,25 500 350" into the tokens -22, 5, 135, 25, 500, 350. The reader probably takes the first four as latitude, longitude, x and y and drops the rest. The user then gets a point at a wrong place and no warning. I want the reader to notice that a fifth token is a complete number and refuse the line. The error should carry the usual read-error prefix and the line number and text, then "It holds a fifth number (500)", then a sentence saying a Sync Point line gives latitude, longitude, x and y only, with a full stop as the decimal point. That last part points the user at the real cause.

The edge case I must not break is trailing free text. "1,2,3,4 3rd gate" starts its comment with a digit, so a naive "next token parses as a number" check would reject it. The test should fix that case as accepted, with values {1,2,3,4} and no error. That means the number check has to require the whole token to be numeric, not just a numeric prefix. While I am in the tests, I also update the expected warning string so it matches the corrected "not a resized copy" wording, which has to change in the dialog text too.